Screenshot saving still has its own file-writing routine in the screenshot module, with its own tests for umask permissions, symbolic links and bad paths. The rest of the program saves files through one shared writer. I want screenshots saved the same way, so there is one set of rules for writing a user's file and one place where those rules are tested. Two copies can drift apart, for example on permissions or on whether a symlink is followed. The path-building and PNG-encoding behaviour of screenshots should stay exactly as it is.

The screenshot tests currently test two separate things. One group covers how the screenshot path is built: the separator after the folder and the TMPDIR fallback, plus the check that an image encodes as PNG. The other group calls WritePngFile directly and checks four things. The bytes are written whole. The file mode equals 0666 with the umask bits cleared, tried under 022, 027 and 077. An existing symlink at the destination is replaced, and its target keeps its old content. Bad paths fail with a non-empty error and leave nothing behind. The bad paths are empty, a missing folder, a folder, and a name longer than kMaxScreenshotPath.

Once screenshots go through the shared writer, the second group no longer has its own routine to test. Those four tests, and the ReadFile helper that only they use, should go. The sys/stat.h and fstream includes were only there for umask, stat, ifstream and ofstream in those tests, so they go too. I keep filesystem, cstdlib and string, because the remaining tests probably still need them for paths and environment handling. I also keep the temp_home include, assuming the remaining tests still use TempHome.

I could keep the tests and point them at the new call. But that would test the shared writer a second time from inside the screenshot module. The behaviours being checked belong to whatever writes the file. I still need to check that the shared writer's own tests pin down the same things. These are umask-respecting permissions, replacing a symlink rather than following it, failing on a missing folder without creating it, and returning a reason on failure. If any of these is missing there, I should add it there before dropping it here, so no coverage is lost along the way.

There are edge cases to watch in the code that stays. The too-long case used kMaxScreenshotPath. I need to check whether that constant is still used by the path-building code, or whether the shared writer imposes its own limit. If neither uses it, it becomes dead. The screenshot caller presumably still reports failures through ScreenshotResult with a readable error, so the shared writer's failure has to turn into a non-empty message and not a silent false. How the temporary file used for writing interacts with the umask also needs a look, so a screenshot doesn't end up with private 0600 permissions.

What remains here should pin down only what is specific to screenshots. That means the separator is added only when it is missing, the temporary folder follows TMPDIR, and an image encodes as PNG. Those tests stay unchanged. The file-writing guarantees are checked wherever the shared writer is tested.